Ferry offers no way to watch it while it runs. An operator cannot see how many request slots are taken, how many requests or tunnels are open, or how requests end, without reading the access log. We want an optional metrics page, off by default and enabled by setting METRICS_ADDR to an address:port. If that port cannot be bound, start-up should fail the same way as for the main port. The start-up line should say where metrics are served, and connections ferry turns away itself should still be counted when the access log is off.

The listener tracks its own state in `intake`. `in_flight` counts the slots taken, `slot_queue` holds waiting connections, and `announce` prints the settings on standard error. Connections turned away before a request thread exists go through `log_turned_away`. These are refusals outside ALLOW, 503s when no slot or descriptor is free, and 408s for heads that wait too long. All of that is tied to `access_logging()`, so with LOG=off nothing about those connections is kept anywhere. The settings side now parses METRICS_ADDR into `metrics_on`, `metrics_address` and `metrics_port`. The log side offers `recording_requests()`, which is true when either the access log or request counting is on. What this file still lacks is the wiring.

Start-up order matters. I want the metrics server to start only after the main port is bound and the relay is set up. That way a bind failure on the main port is reported first, as it is today. The new `start_metrics` sets the `slots` gauge from `request_slots` whether or not metrics are on, so the value is always present. If METRICS_ADDR is set and `start_metrics_server` fails, I write its problem text and call `end_listener(E_BIND)`. A port that cannot be served should stop ferry just as the main port would, rather than leave it running without the page the operator asked for.

For the gauges, I could compute slot use from `in_flight` when the page is read. But the metrics object is process-wide and read by the server's own thread. Adjusting `gauge::slots_in_use` at the exact points where `in_flight` changes keeps the two in step without the server reaching into `intake`. Those points are `take_slot_or_queue`, `give_back_slot`, and the branch in `take_next_waiting` that frees a slot. `requests_in_flight` brackets `relay_request` in `serve_connection`. That makes it narrower than slot use, because a slot held across keep-alive waits is not a request in flight.

Turned-away connections must switch from `access_logging()` to `recording_requests()`. Otherwise a 503 or a refusal never reaches `write_access_record`, which is where requests are counted. While changing those paths I also add `intake_answer`, which appends the relay's `via_line` to the intake's error answers. This makes refusals, 408s and the three 503 variants carry the same Via as answers from the relay. It also means `refuse_client` and `expire_waiting` now need the `intake`. `announce` gains `METRICS=` showing the endpoint or "off", followed by the chain summary.

The server's lifetime is delicate. The listener thread starts the server, so I keep the pointer in `intake` and let only that thread stop it. It does so on the stopping path in `listen_incoming`, after closing whoever was still in the waiting room, and then clears the pointer. No other thread touches `in.metrics`, so it needs no lock or atomic. Request counting is set in `main` before any thread exists, which matches how the log mode is treated.

Tests should check several things. With METRICS_ADDR set to a taken port, start-up should exit with the bind error. The announce line should show METRICS with the endpoint, or "off" when unset. `slots_in_use` and `requests_in_flight` should return to zero after requests finish, including requests that wait in the slot queue and then expire. Turned-away connections should be counted with LOG=off. A 503 or 403 from the intake should carry the Via line. The server should also stop cleanly on shutdown, and a test counting descriptors should see its socket closed once the listener stops.